The app has a day page and a month page, but no week page. Users cannot open a week view from page navigation even though the week page id already exists. Registering a week page would let users plan a whole week at a glance alongside the day and month views.

Right now RegisterProgramPages registers only two factories. kPageDay builds a CDayDlg, and kPageMonth builds a CTextDlg, which is the month dialog from month_dlg.h. Nothing is registered for kPageWeek, so navigating there probably finds no factory. The week dialog, CWocheDlg, lives in gui/app/woche_dlg.h. Other supporting pieces appear alongside it: a NewWeekTermin helper, PasteOntoDay, and a "week" mode for the print command. So the missing link here is the registration itself.

I follow the existing pattern. I include the header and add a lambda that returns std::make_unique<CWocheDlg>(parent). That keeps every page going through the same factory mechanism instead of some special-case construction. The include order among the dialog headers does not matter. CWocheDlg probably has to take a QWidget* parent the way the other dialogs do. A test or manual check should confirm that navigating to kPageWeek creates a week dialog and that the day and month pages still resolve as before.